The header comment of the model benchmark breaks a line early after "keeps a", so the paragraph about timing the fast builders first reads raggedly. It should be reflowed to fill each line evenly, making it easier to read and maintain without changing any wording.

The comment explains why the fast builders are timed first: a plain builder keeps a core busy for up to half a minute, and afterwards the development machine runs about a fifth slower for a second or so. It cites the polar model of 365 points at 5.5 ms right after, against 4.6 ms after a pause. That sentence was probably edited at some point and never reflowed. One line stops after "them: a plain builder keeps a" and leaves a short stub. I only want to refill the paragraph to the width of the surrounding comment lines.

The words, numbers and example stay exactly as they are, and so do the list of benchmark binaries and the earlier paragraph about medians of five repetitions. It is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. A build is still worth running, since a dropped include in another file changes alongside it.